Drawing vertical (upward) text with TCanvas::DrawTextUp near the top or left of the bitmap, or at extreme coordinates, can fill its opaque background box incorrectly. The box should cover exactly the on-bitmap part of the rotated text area, so that edge placements draw cleanly.

Right now DrawTextUp sets a rotate(-90) transform about (x, y) and then fills QRect(0, 0, TextWidth, TextHeight) in text space. That rect is built from plain ints and is never clipped to the image. When y minus the width, or x plus the height, falls outside the bitmap or overflows int, the fill depends on how QPainter handles a rotated, out-of-range rect. I would rather compute the box upright in bitmap pixels before the transform is set. It spans up from y by the text width and right from x by its height. I do that arithmetic in std::int64_t and pass it through ClampedRect with image_.width() and image_.height(), probably the same helper other drawing paths use. Then I skip the fill when the clamped box is empty.

Once the fill happens before the transform, only the pen and drawText run rotated. Glyph placement stays the same: drawText still goes at ascent in the rotated space. A test should cover text drawn partly off the top edge, huge x/y values, and a fully off-image position. Only the in-bounds pixels should get brushColor_, with no crash or wraparound.